The Add Images window's controls still carry generic placeholder names: StaticText3, StaticText10, StaticText2, GroupBox1 and PushButton1, plus a PushButton1_Action handler. Nothing in those names says which control is the instruction text, the path or description caption, the preview frame or the Cancel button. That makes the window hard to read, hard to maintain and hard to test against. The controls need names that say what each one is, consistent with the naming other windows such as iphotowin and the progress window are moving to. Layout, text and behaviour must stay exactly as they are.

Today AddImages::CreateControls builds several controls whose members are numbered placeholders. There is a word-wrapped instruction label at 12,40 sized 552 by 32, a "Path" caption and a "Description" caption, and a "Preview" group box that parents the PCanvas. There is also a "Cancel" button whose click runs PushButton1_Action, which just calls Close(). Controls that already have meaningful names, such as Namefield, DescField, ICButton and INButton, sit right next to these, so the numbered ones stand out. The other windows are getting the same treatment. iphotowin is renaming its GroupBox1 to PreviewGroup and its first label to InstructionText, and the progress window's cancel button is becoming CancelButton. I want AddImages to use the same vocabulary.

The names I pick follow each control's role. StaticText3 becomes InstructionText, StaticText10 becomes PathCaption, StaticText2 becomes DescCaption and GroupBox1 becomes PreviewGroup. PushButton1 becomes CancelButton and its handler becomes CancelButton_Action. I name the handler after the button because that is how the handler table already pairs things, like ImageButton with ImageButton_Action. I considered keeping the old member names and only adding comments, but that does nothing for call sites or tests that use the members directly. A plain rename is the cleaner fix.

This is purely mechanical. Every fw::place call keeps its coordinates, PCanvas stays parented to the group box with the 8,23,186,155 geometry, and the label texts and font sizes stay the same. In the queued button table only the pair's names change. It stays queued so that Close() still runs outside the button's own click, which the existing comment requires.

The declarations in the class header have to change with the source file: the QLabel trio, the QGroupBox pointer, the QPushButton list and the handler declaration. Each of these windows is its own class, so reusing names like InstructionText and PreviewGroup in iphotowin causes no clash. I still need to search the whole project for any remaining uses of the old AddImages names. Tests, other windows that reach into AddImages, or anything that looks widgets up by name would fail to compile or quietly break. Because these are plain C++ members, a missed reference should show up as a build error rather than a runtime surprise. One exception is a lookup through a string such as an object name, and I should check that none exists.

If tests cover this window, they should pin the same geometry and text as before under the new names. The Cancel button should say "Cancel" at 12,306 sized 90 by 26. The instruction label should wrap and sit at 12,40. The preview group should be at 360,110 sized 204 by 188, with PCanvas inside it. A test should also check that clicking CancelButton closes the window after events are processed. That mirrors the progress window test, where clicking CancelButton and processing events leaves the window gone.